The failure path of the payments read in FinanceService is more roundabout than it needs to be. Any error in fetchPaymentsFor is caught wholesale, stored, and then rethrown by a separate private member only so it can be sorted into "cancelled" or "report it". I want errors handled where they occur, with the same outcome: cancellations stay silent, other failures are reported while the service is alive, and an empty list comes back.

Today fetchPaymentsFor catches everything with catch (...) and keeps it in a std::exception_ptr. After the try block, if self is still alive, it passes the pointer to reportReadFailure, which rethrows it. That member then ignores RequestCancelled and calls report for any std::exception. The round-trip buys nothing. co_await and co_yield are barred inside a handler, but co_return and a plain call to report are fine there. So I can put the two typed handlers straight on the coroutine's try, guard the report call with if (self), and fall through to co_return QList<Payment>(). The RequestCancelled handler has to stay ahead of the std::exception one so cancellations are not reported.

The exception types that differ are the non-std ones. Before, when self was alive, such an exception escaped the rethrow in reportReadFailure and left the coroutine; when self was gone it was dropped. Now it always leaves the task. I think that is acceptable. Removing the member also means dropping its declaration and comment, and the <exception> include in both the header and the source. A test should pin down three cases: a cancelled read reports nothing, a std::exception is reported while the service lives and not after it is destroyed, and every failure path returns an empty list.